Exporting applied tips to a .reg file is not supported yet: the export-reg command does nothing. Users want a file they can import with regedit or reg import on another machine. Tips written by their own functions instead of plain rows have no description of how they appear in such a file. Each must either carry the key it deletes or give a short reason why it is left out, and that reason belongs in the file's comment.

Today the customization group describes its tips through the write rows, the special-function tips in kSpecials, the restore steps and the flags. customization_tables() hands those four tables to GroupTables. The table-driven tips can probably be turned into .reg lines straight from their rows. The three specials (32, 34 and 41) are opaque functions, so an exporter cannot know what they do. I am adding a per-group exports table with one row per special. Tips 32 and 34 delete a namespace key under LM, so their rows carry that full key path. Tip 41 empties the Messenger registrations, which differ between machines, so its row leaves the key empty and gives the reason. I pass the table as the new trailing GroupTables field. It has a default of empty, so groups that have not been converted yet still compile.

To keep this table from drifting away from kSpecials, I add a static_assert on exports_cover_specials. It requires exactly one export row for each special and the same number of rows in both tables. A new special without an export row then fails the build. A test should pin down that the exported file contains deletion entries for the keys of tips 32 and 34 and a comment naming tip 41 as left out.